The forms were designed for Arial at 8.25 pt, but at runtime the controls use whatever default font Qt and the desktop pick. Texts can then overflow or get clipped in fixed-width controls. Every window, including dialogs and message boxes, should show the designed font so the layouts hold their texts.

Right now Prepara_Applicazione sets the application name, turns off quit-on-last-window-closed and loads the Italian qtbase translations, but never sets a font. Every widget therefore gets the platform default, whose metrics differ from the Arial 8.25 pt the fixed layouts were measured against. I'll put one helper, schermo::FontControlli, in the platform Schermo header so the face and size are stated in a single place. fontconfig should resolve "Arial" to a metric-compatible face.

In Prepara_Applicazione I call QApplication::setFont with it, so any widget created later picks it up by default. Setting the font only on FormS1 would miss top-level windows: FormMsg is a separate QDialog and does not inherit from its parent. So FormS1 and FormMsg also set the font explicitly as a belt-and-braces step. Other top-level dialogs probably need a check. A test should confirm that a freshly created FormMsg and FormS1 report Arial at 8.25 pt.